Building the particle cloud and line field twice in one process gives different results the second time, because the random sequence they draw from carries on from where the previous build left it. Tests that load several times need every load to produce the same cloud and field.

Today Rand15() is a free function over one process-wide sequence. It starts at state 1 and is never reseeded. GenerateParticleCloud and then GenerateLineField both pull from it, so the first load gets the intended cloud and field. Any later load in the same process continues the sequence and gets a different picture. The new production notes that a test may build several in turn, so this hidden state is the problem. A reseed call would also work, but the state would still be hidden, and every caller would have to remember to reset it.

I'd rather make the sequence a small object holding a uint32_t state that starts at 1. This needs <cstdint>. The caller creates one and passes it to both generators, cloud first. The shared sequence and its order then show in the signatures and in LoadScene, and the production's Load probably needs the same treatment. The header comment should say that one sequence feeds both, in that order, because the field's values depend on how many numbers the cloud uses up. A test should build twice in one process and check that the clouds and fields match, and also check that the first numbers equal those of the old sequence from state 1.